The facing quarter the screen reports comes out wrong for east and west, because the step tables order those two the other way round. Separately, a blow that misses the player cannot yet be met by a raised guard, so the guard's sound never plays. The facing needs correcting, and a missed blow should be matched against the guard on its side.

Today GetFacingQuarter casts DirectionOfFacing(facing) to an int. DirectionOfFacing returns an index in the step tables' order, the one used with kDx and kDy. In that order east and west are swapped compared with a facing quarter, so anything that reads the quarter gets the wrong side whenever the player faces east or west. I want the screen to depend on the Directions header and to convert with dir::QuarterOfFacing on the raw facing instead. I'll leave a comment there so nobody later puts DirectionOfFacing back.

For the new OnBlowMissed override, the blow gives its side as a facing quarter. The guard, though, stores its side in table order. So the handler converts with dir::QuarterToTable, and passes -1 straight through, since -1 means no side and any guard meets it. If the current fight has an area action for that side, it plays the animation sound (when the guard has an animation and there is music) and returns true. If there is no fight or no guard, it returns false. Tests should check the reported quarter when facing east and when facing west, and check that a guard raised against one side meets a blow from that side and also meets a blow with no side.